The export folder test suite still carries a test for the uninstaller's behaviour, which removes every export of ours and then the folder itself only when nothing foreign is left in it. That check no longer belongs with the export folder's own clean-up tests, so it should come out of this suite and its declaration list. Alongside, the test about exports being known by their content has a hard-to-read line: the entry in the old size-and-time format is built from a nested expression. It should read plainly while testing exactly the same thing.

Right now ExportFolderTest declares and defines uninstallRemovesTheFolderOnlyWhenAllOfItIsOurs. It adds a fresh and an old export plus two foreign files, a settings file and mine.xlsx. It then calls removeExportFolder with a callback that reports nothing open. The test expects the call to fail while mine.xlsx remains and to list it in left, and to succeed once mine.xlsx is gone, at which point the folder no longer exists. This is the uninstaller's path, not the routine clean-up that the rest of the suite covers (old unchanged exports, workbooks in use, leftovers of unfinished saves, open files).

I am taking the test out whole: its slot in the private slot list and its body. I am not keeping a trimmed copy, because it only exercises removeExportFolder and its left-over reporting. Whether removeExportFolder itself stays, moves or goes, and whether the uninstaller path is tested somewhere else, is something I still need to check in the rest of the project. If the function stays and nothing else covers it, this test's intent has to live elsewhere rather than vanish.

In exportsAreKnownByTheirContentNotTheirTime, the line that appends an old-format entry to .exports calls add("earlier.xltx", false, 1) and reads its last_write_time inside the stream expression. I am hoisting that into a local, written, taken before the .exports stream is opened. The entry stays the same: size 5, the write time converted to nanoseconds, then the name. The comment also becomes clearer: such an entry is recognised by size and time once, then by content. The assertions stay as they are. The first clean removes copied.xltx and restored.xltx. The later one removes earlier.xltx and touched.xltx. Only saved.xltx remains.

For testing, the remaining suite must still build and pass without the removed slot. Qt's test runner picks up private slots, so the declaration and definition must go together. The content-versus-time test should keep pinning that an earlier-format entry is matched by size and time exactly once and afterwards only by content. The nanosecond conversion of the hoisted time must match what the reader expects, as it did before.